Our tests build GIF and other fixtures in two separate ways. The UI tests carry their own GIF writer and frame helpers in the uitest namespace, and the frames unit tests have a separate gif_fixture encoder. The two use different shapes for the same things, such as colours, control extensions, loop counts and frames versus images. A fixture change has to be made twice, and the two can drift apart. We want one shared set of test-support helpers that both suites use. The preview tests should keep checking exactly the same behaviour after the move.

The preview tests today build each GIF as a uitest::TTestGif. That is an aggregate of width, height, a table of Rgb entries, a background index, a loop count and a frames list. They turn it into bytes with uitest::EncodeTestGif. Playback then has to wrap the resulting QByteArray in a byte span before it calls frames::ReadGif. The frames tests build the same kind of file with gif_fixture::Gif, Image, Control and Looping. That model has a list of applications instead of a loop count and a list of images instead of frames. The two encoders cover the same ground in different shapes, which is the duplication I want to remove.

I'm moving this file onto the shared test_support model: Gif, GifImage, GifControl, GifColour, Looping, Solid and EncodeGif from the GIF encoding support header, plus kWindowColour and PatternFrame from the Qt support header. The include of the old test_frames and test_gifs headers goes. Playback can now take the Gif itself and encode it inside. Because EncodeGif returns bytes that ReadGif accepts, the span conversion goes away, and every call site loses its EncodeTestGif call.

The positional TTestGif initialisers were compact. To keep the tests that short, I'm adding a local Screen(width, height, loopCount, backgroundIndex = 0) that always sets kTable as the global table. It follows the old convention, where a loop count of -1 meant no looping extension: a negative count adds no application, and any other count adds Looping(loopCount). I considered putting loop count on the shared Gif, but the frames tests already model it as an application, so I'm keeping the shared model as it is. I'm also adding a local SolidFrame wrapper that gives disposal 1 and no transparent index by default and passes a GifControl to test_support::Solid. This keeps the many existing call sites readable, including ones like SolidFrame(3, 3, 1, 1, 3, 10, 1, 3).

A few cases need care. The no-global-table test used to pass an empty table directly. It now starts from Screen and clears globalTable, which must produce a file without a global colour table. That is what makes the yellow system colour appear. The transparency test relies on background index 2, which now goes through Screen's last argument. The tests that edit indices or localTable after building a frame still work, because GifImage exposes those fields under the same names. The first timing test has no looping extension and expects a single pass, so it needs Screen(4, 4, -1), not 0.

Other files change alongside this one. The dialog or application test drops its hand-written CRC, chunk and big-endian PNG code in favour of test_support::PngDeclaring, and builds its noise GIF with a local control constant. The frames playback and read tests rename gif_fixture to test_support and Encode to EncodeGif, and the read test takes Bytes from the files helper. I'll still need to check that the build files list the new support sources for both test targets and that nothing else includes the old headers.

No assertions change, so the existing expectations are the test. They cover the frame order and delays under the d × 12 ms rule, the effect of paint time on scheduling, the loop count of 2 giving two passes, the behaviour of disposals 1, 2 and 3, transparency over the file background, and the yellow shown when there is no global table. If any colour or scheduled value moves, the new encoder differs from the old one in some respect I need to track down.